The window registry lists only some of the telematic windows: the signing ones are registered, but the telematic transmission, flow cancellation and flow verification windows are not. They should be registered too, so the telematic workflow is complete, each window can be created through the same path as the others, and tests cover them.

In this registration routine the telematic group holds only TFCREAFIRMAINVIAREGISTRO, built from a flow whose folders are set to f, and TFCANCELLA_FILE_FIRMA, built with empty arguments. The transmission, detach and verification windows have no entry here. I include their headers next to flow_window and signing_clean_window and add one registration each, keeping the same style of brace-initialised argument structs. TFTELEMATICO takes f plus state.telematic with the other fields empty, TFCANCFLUSSO takes f and state.workingYear, and TFVERIFICA_FLUSSO takes f, BlankTutente(), state.workingYear and state.telematic.

The field order of each struct needs checking against the window headers, because aggregate initialisation will quietly accept a wrong position if the types happen to match. Empty members have to be valid defaults for construction. A test should confirm that all three windows can be built from these default states without failing, and that they are then listed like the existing telematic windows.